Text typed into a note only reaches Notes.dat when the edit ends, through undo, redo or paste, or after some other change to the note. If the app crashes, the machine loses power, or the process is killed while someone is typing, everything typed in the current edit is lost. Typing should be saved shortly after it happens, without leaving edit mode. A brand-new note that is still blank should not be saved.

Today the note's `text` member changes only when the edit is committed or through undo, redo or paste. `Data()` copies `text`, so any save taken mid-edit writes the old text. `OnGetText` and WM_GETTEXTLENGTH report that old text too. Every state change calls `host.SaveNotes()` directly. I want the record to reflect what is on screen. I'll add `LiveText()`, which reads the editor's contents and applies `EditRules::ApplyFixedReplacements` the way ending the edit would. It returns `text` unchanged when nothing was typed, and it leaves the undo history alone. `Data()`, WM_GETTEXT and WM_GETTEXTLENGTH all use it. Saving on every keystroke would hammer the disk. So `KeepTypingSafe()` arms a one-shot `kNoteTypingTimer` for `kTypingSaveDelay` after the first unsaved change, and further keystrokes don't restart it. If SetTimer fails, I fall back to notifying on every change. It does nothing once the note is closing.

Calls to `SaveNotes` become `NotesChanged`. The host probably decides when to write, perhaps through a save message on a document window, and that needs a look. The timer has to be killed in `EndEdit`, `BeginClosing` and the destructor, and the flag reset in `EndEdit`. A new note that is still blank would be discarded on ending the edit, so `BlankNewNote()` lets the host skip it. Tests should pin down that `Data()` returns the replaced live text mid-edit, that history is untouched, and that repeated keystrokes give one notification per delay.